Two benchmark programs each carry their own private copy of the same line-counting floor measurement, which times a plain newline scan. The copies can drift apart and make the benchmarks' floor figures incomparable. Each benchmark should use a single shared floor measurement so both report the same baseline.

This benchmark has a local Floor in its anonymous namespace. It starts a QElapsedTimer, walks the data with memchr for '\n', counts lines into the out parameter and returns the elapsed seconds. main takes the minimum over Repeats runs. The other load benchmark has a byte-for-byte identical Floor. The two already sit on a common BenchSupport header, which provides Verdict, so that header is where the helper should live. I'll add it there as an inline LineSplitFloor and bring in QElapsedTimer and cstring for it. Then I delete both local copies and call the shared one. I'd rather do that than keep two copies and trust they stay equal, because the floor is the baseline the other timings are read against.

The behaviour must not change. A trailing line with no '\n' is still left out of the count, and an empty string still gives zero lines. The minimum-over-repeats loop stays as it is. A test doesn't really fit timing code. The useful check is that floorLines still equals the newline count and that both benchmarks build against the header, probably through the same BenchSupport namespace lookup they already use for Verdict.